This header declares the structured storage interfaces (IStream, ISequentialStream, IStorage, IEnumSTATSTG) that the raw-file reader and the data-server storage opening use. It does not implement them. Every user has to bring its own storage, so nothing can be built or tested without a real compound file. We need a read-write storage held entirely in memory, made through one public entry point, with documented and predictable results for errors, name rules, sharing and listing order. That lets readers and servers be exercised and fed data without files on disk.

Right now the header says "Declarations only; an implementation comes with its user." It defines the enums (STGTY, STREAM_SEEK, STATFLAG, STGC), STATSTG, and the IIDs, and nothing in it can produce a storage. Any code that consumes an IStorage, such as the instrument-method reader walking sub-storages and "Text" streams, depends on a caller-supplied implementation. That makes testing awkward, and anything that wants to build a storage programmatically has no way to do it. I plan to add one in-memory implementation behind a single free function, ks::createMemoryStorage, which returns an empty root opened read-write. I'm not exposing the concrete classes, because only the interface contract should be public. It returns E_POINTER for a null output and E_OUTOFMEMORY on failure.

Because there is no real file format here, the semantics have to be written down in the header comment. Elements stay alive while any handle reaches them. All handles to one stream share its bytes, so a write through one handle is visible through the others. Names compare case-insensitively but keep their case as created. A name is at most 31 characters and may not contain \ / : or !, otherwise the call returns STG_E_INVALIDNAME. Enumeration follows creation order. For errors: a missing name, or an element of the wrong kind, gives STG_E_FILENOTFOUND. Creating over an existing element without STGM_CREATE gives STG_E_FILEALREADYEXISTS. Writing through a STGM_READ handle gives STG_E_ACCESSDENIED, and so does opening a child for writing beneath such a handle. A handle whose element was destroyed gives STG_E_REVERTED. A seek before the start or with an unknown origin gives STG_E_INVALIDFUNCTION. A null output gives STG_E_INVALIDPOINTER. A stream beyond 1 GiB gives STG_E_MEDIUMFULL. Sharing modes are accepted but not enforced, since this is a single process with no locks. Commit and Revert return S_OK because this is direct mode. LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION.

IStorage::MoveElementTo takes a move/copy flag, so STGMOVE has to join the other enums. The implementation file and the build probably need the new source added.

Tests should cover these points:
- shared bytes across two handles of one stream
- a case-insensitive lookup that keeps the original case
- the 31-character and forbidden-character limits
- creation order under enumeration
- a read-only parent refusing writable children
- STG_E_REVERTED after DestroyElement
- a negative seek
- the 1 GiB ceiling, checked through SetSize rather than a real write